The test for numbers of any size only checks that the rejection reasons for a leading-zero number and an overflowing `viewBase` start with the right category prefix. That lets a wrong explanation slip through. It should pin down the exact reason text, so that users get a precise, stable diagnosis.

Today the test in `MessagesWithNumbersOfAnySizeAreRead` uses `rfind(prefix, 0) == 0u` on `bad_reason`. That checks only that the reason starts with "a frame that cannot be read: " for the message `[01]`, or "a control frame: " for a load control whose `viewBase` is 18446744073709551616. Whatever follows the prefix is never checked. A regression could replace the parser's number complaint, or the control-field complaint, with some unrelated message and the test would still pass.

I want to compare the full strings. For `[01]` that is "a frame that cannot be read: Problem while parsing a number". For the oversized `viewBase` it is "a control frame: `viewBase` is not an unsigned integer". This probably requires the classifier to produce exactly this wording for an out-of-range unsigned field, and I still need to confirm that in the frame code. The first text depends on the JSON parser's own error string, so a parser change would break it. I accept that trade to gain a precise check.